When a picture's link changes, the gallery does not treat it as changed, and companion files left behind are never cleaned up. This covers thumbnail companions in the gallery's state that nothing links to any more, and those at the place an earlier version put them. Removals can also happen while the index still links to the files. The gallery should remake such pictures, drop the stale companions, and never leave a dead link.

Today plan_gallery builds the target record with the picture's name as its link. It compares links as `before->link`, or the name when that is empty, so a picture's link can never differ from what was recorded. `removal` has only a `bool forget`, which picks between dropping the picture's line and clearing its companion mark. That leaves no way to say "delete this file and record nothing", which a stray old-size companion needs. The header also promises that removals run before the jobs. That order is wrong once an index page may still point at the file being removed.

I'll turn `forget` into a three-way `then` enum: forget_picture, forget_companion, nothing. A second bool would make two flags to misread. The target carries `item.link`, so a changed link fails `up_to_date`. I'll collect the thumbnail-size companions of current links so that the unlinked ones in the gallery's state can go. Removals get documented as running once the index stops linking to them, with each page listed before what it shows. The tests need the new `picture` field, the enum in their assertions, and a case where a changed link remakes the picture and removes its old companions. The removal lists of gone pictures should now include the state's companion.